The check for whether a string appears in a list of values is copied out by hand in several places: the level-up dialog, level-up rules, derivation, class choices and a panel. The copies could drift apart. There should be one shared version that every caller uses, with the same behaviour as today.

In this dialog file, listHas takes an Array and returns true if any element is a string equal to the given view. It sits beside arrayAt and selectedId. Other files have the same helper: the level-up rules take the Array form, and the panel, the class choices code and Deriver take a const Value* that returns false for a null or non-array value. In Deriver it is a static member. I will move both overloads into one header, sheet/record/lists.hpp, and have each file include it rather than keep a private copy.

All the copies have to go together. If a file keeps its anonymous-namespace or class-scope listHas, it will probably shadow the shared one or make calls ambiguous inside namespace hm. Deriver's calls will then find the free function, which I need to check. arrayAt and listCount stay where they are. A test should pin down that non-string entries are skipped, that matches are exact, and that a null or non-array Value* gives false.